The test sources don't follow the project's formatting style. Some lines run past the line width, including the signature of the scp-check test helper that writes the fixture game. Long brace-initialised tables and script literals use hand-aligned trailing comments, which the formatter lays out differently. As a result, running the formatter over the tests rewrites them, and style checks flag them.

The goal is for the test files to come out of the formatter unchanged, so that reviews only show real edits. What the tests check, and every byte of the fixture scripts, must stay exactly as it is.

In the scp-check test, `WriteGame` takes the fixture folder and a vector of (name, text) pairs. It packs each text under `SCP\` into `system.pkd`. Its signature sits on a single line that is wider than the rest of the file allows. The test body passes a two-entry initializer. The first entry, `bad.scp`, is a run of concatenated string literals, one per script line, and each carries a trailing comment giving its line number, 1 to 30. Those comments matter, because the expected report names lines by number, for example `SCP\bad.scp:2: unknown command '@bogus'`. The hand layout uses a hanging indent and pads every comment but line 20's out to one column. The formatter's style evidently does neither.

So the problem is purely one of layout. When the formatter breaks the call, it keeps `WriteGame(folder,` on the first line and aligns the inner braces under `folder`, just after the opening parenthesis. It then leaves each trailing comment close to its literal instead of lining them all up. The other test files show the same pattern. `InterpreterTest::Boot` has an overlong for-statement. The conditions `cases[]` table packs several entries per line. The `CommandCase` member comments are padded, the short `kNone` case label spans three lines, and some `push_back` calls exceed the width. I want all of these in the form the formatter produces, so that a later formatting pass is a no-op.

I could protect these blocks with formatter-off markers, or turn `bad.scp` into a raw string literal and drop the per-line comments. Markers would leave the style inconsistent and keep hand alignment alive. A raw literal would lose the line-number annotations, which make the expected messages readable and easy to keep in sync. Simply accepting the formatter's layout keeps every literal and every comment. Only whitespace changes, so the concatenated script text is identical.

Because nothing but whitespace may change, I have to watch the literals closely. Each string still ends in `\n`, and the order of pieces is unchanged. The empty line 4 (`"\n"`) must stay, or every later line number would shift. The same holds for the stray `}` on line 18. The long Japanese line 20 and the comment about files on disk being found in any case may still run over the width once indented. A literal can't be split without risk to its bytes, and the comment should stay next to its statement, so I leave both whole.

In the other files the edits are of the same kind. The interpreter test's `cases[]` table goes to one entry per line. A short `kNone` case label collapses onto one line. Long `push_back` calls are wrapped after the opening parenthesis, and comment padding shrinks to the usual two spaces. No test name, expectation or message text changes. That includes the Japanese `@OMOIDE_FLAG_SET` message.

No new test is needed. The existing tests are the check: `EachFaultGivesItsLineAndTheExitStatusSaysSo` must still see the same faults on the same lines, and the interpreter's condition and command cases must still pass as before. Beyond that, I should run the formatter over the touched files again afterwards. It should report nothing to change, which confirms that the layout now matches the style and will stay put.